When a confirmation link from a directory's e-mail is opened, nothing durable records it. The history has no event for it, and the exported report cannot say when a directory was confirmed by e-mail. We want that confirmation kept in the history like any other event and read back exactly as written. The report needs a "confirmed by e-mail" date per profile, next to the status and last event. That date must come from the newest such confirmation for each profile and directory, even when some other event for that pair has happened since.

Today the history store's tests cover every existing event kind in a round-trip suite. That suite covers awkward text: Latin-1 bytes, embedded zero bytes, CSV-hostile quotes and line breaks, and a timestamp before 1970. A second test checks two readers. ReadEvents returns everything newest first, and for the same millisecond the row recorded later counts as newer. ReadLastEvents returns only the newest event of each profile and directory pair, in no promised order. The report builds a status and a "last event" date from that second reader. Neither reader has anything to say about confirmation by e-mail, because no such kind exists.

The new kind, ConfirmedByEmail, joins the enum. The history window already needs a label for it ("Confirmed by e-mail"). The round-trip suite gets a row for it so the stored kind value survives a write and read like the others. That row carries a URL with a query string, since a confirmation page is what gets recorded.

The harder part is the report column. The "last event" logic only ever sees the newest event per pair. An e-mail confirmation followed by anything else, such as a later mark by hand or reopening the form, would vanish from what ReadLastEvents returns, and the column would go blank. I could make the report call ReadEvents and scan the whole history. But that reads every row to find one per pair, and the report only needs the last events today. I prefer that ReadLastEvents also return, after the pair-newest events, the newest ConfirmedByEmail event of each pair. The contract is that the first part is the newest event per pair, unordered, and the tail is the newest confirmation per pair, also unordered. That way one query still serves the report, and callers that only want the first part can tell the parts apart by kind.

The edge cases for the test come next. A confirmation that is not its pair's newest event must still come back in the tail; the Blog/Atlas confirmation at 250 probably sits behind a newer Blog/Atlas event. A pair with several confirmations must yield only the newest: the Podcast/Atlas ones at 40 and 30 give just the one at 40. A confirmation older than the pair's latest mark by hand is still the one reported. ReadEvents needs no new behaviour, but its expected order now has the confirmations woven in by time, with 40 before 30 at the end.

I will pin the result size at 5 first, so that slicing the vector is safe. Then I check the first three and the last two as separate unordered sets. That fixes the split without fixing an order inside either part, which the store does not promise. What happens when the newest event of a pair is itself a confirmation, and whether it then shows up in both parts, I should decide deliberately. The report test where a confirmation is the last event expects the same date in both columns, so the report side must cope either way.

Elsewhere, the report header gains a "<profile> confirmed by e-mail" column, and every status row gets one more field, empty when there is no confirmation. The command-line export test needs its expected CSV updated. The mail watch tests will drive the window's page that records the confirmation. The store's query and any migration of stored kinds still need a look to make sure the new kind value is accepted on read.